The forest frame in the frame table has no media writer, so the tool does not produce any level content for it. Lake and the earlier frames do get their media written. The forest should get its creatures, spline followers, level actors, gadgets and a course checkpoint, so it can be played like the others.

In kFrames, each entry pairs a frame's name, index, localized titles, colours, numbers and character name with a media-writer callback. The lake entry points at writeLakeMedia. The forest and arena entries carry nullptr, so nothing is emitted for them. The arena can stay as it is for now. For the forest, the fix is to follow the lake pattern: a separate ForestMedia unit exposes writeForestMedia, and this table includes its header and names the function in the forest slot.

The writer first writes the creature, spline, level-actor and gadget assets. It returns false if any of these fails. It then calls writeFrame with a lambda that adds those pieces and places a checkpoint proxy. The proxy is named zib02 so that, once sorted, the level still starts at the original start. I keep the forest content in its own file rather than inlining it here, so this table stays declarative. A test should check that the forest entry now produces media and that the level begins at the start, not at the checkpoint.